On a HiDPI display, where GTK's scale factor is above 1, the natively drawn areas over the web page come out the wrong size and in the wrong place. The page gives their rectangles in device pixels, but they are used as logical pixels. An area can also flash for a frame after it has been hidden or veiled. Bad input such as huge or negative coordinates, or corner radii that are not numbers or are too big, is taken as given. The page also cannot tell which areas are on screen natively, so it cannot draw the missing ones itself. Areas should line up exactly at any scale, and the page should hear which areas are showing whenever that changes.

Today `place` takes the page's x, y, w and h and stores them as `area.rect`, and the overlay lays the widget out from that rectangle. `drawArea` paints the canvas surface at the widget's origin with nearest filtering and adds a clip only when some corner radius is above zero. `present` passes the canvas's changed rectangle straight to `gtk_widget_queue_draw_area`. That only works at scale 1. The canvas surface and the page's rectangle are both in device pixels, while GTK allocates and queues redraws in logical pixels. At scale 2, every area is placed at twice its offset, is twice as large, and paints its pixels one per logical pixel.

My fix is to keep the page's rectangle as given in a new `device` field, then derive `rect` as the smallest block of whole logical pixels that contains it. I do that with floor division on the start and ceiling division on the end. Plain integer division truncates toward zero, which is wrong for negative coordinates, so I go through `std::floor`. The end sum goes through long long so it cannot overflow. In the draw, I scale cairo by 1/scale and translate by the device offset between the logical origin and the page's rectangle, so the page's rectangle sits at the origin in device pixels. Because the logical block can be up to scale−1 device pixels wider on each side, the draw always has to clip, to a plain rectangle when no corner is rounded. Otherwise the surface spills into the padding. I could instead round the device rectangle to logical pixels, or only set a device scale on the surface, but neither keeps sub-logical offsets aligned with what the page expects. The same offset has to be applied in `present` when turning a dirty canvas rectangle into a logical redraw rectangle, again floor for the start and ceiling for the end.

The scale itself has to come from the view. So there needs to be a setter that lays every area out again, clears `shownPixels` so the next present repaints everything, queues a draw on each area and queues an allocate on the overlay. The view side probably calls it from size-allocate and scale-factor notifications. It also wants a text zoom taken from the screen resolution over 96, falling back to 1 when that is unknown.

For input, I only accept coordinates within `maxPlace`, and sizes that are positive and at most `maxSize`. Anything else hides the area and keeps its previous device rectangle, so nothing moves needlessly. A radius that is not finite becomes 0. Even entries are clamped to the width and odd ones to the height. I compare the cleaned radii, not the raw ones, when deciding whether the shape changed.

Hiding is asynchronous: `gtk_widget_set_visible` takes effect at the next layout, and a draw can run before that. So `drawArea` returns early when the area is not shown or the view is veiled, and a visibility change queues a draw so the blank frame happens right away. The page also needs to know what is on screen. I build a comma-separated list of the names that are shown, not veiled and have a widget, and hand it to a callback only when it differs from the last list. I call this after `place`, `hideAll` and `setVeiled`. The view probably forwards the list to the page's bridge hook.

A test should pin down the logical rectangle at scale 2 for odd and negative device coordinates. For example, device (3, 5, 7, 9) should give logical (1, 2, 4, 5), and x = −3 should floor to −2. It should check that radii that are not numbers or are too large get cleaned, that out-of-range placements hide the area without moving it, that the showing callback fires once per real change, and that dirty rectangles convert to logical pixels that cover them.